The drive table's ATA slots are numbered from 1, and the bound on them is spelled out by hand wherever the scanned drives are read: the limit updates, the limit lookup, the per-drive list the options show, and the tray summary. Each place repeats the same min-of-count-and-kSlots loop, and any one of them could get the bound wrong. The maker badge is tracked as a bare row number into a links table, so the site it opens depends on a tooltip. There are also two identical exit paths. I want one way to walk the scanned drives and a maker handled as a maker, not an index.

Today MainWindow walks the ATA drives of the last scan with a loop over k from 1 to std::min(driveTable_.driveCount, DriveTable::kSlots), and it indexes slot with a static_cast each time. applyLimits, limitOf and driveLimitRequests all carry that loop, and the tray summary has its own copy. The scan fills slot[driveCount], so index 0 is never used. I want the table to hand out the scanned slots itself through DriveTable::scanned(), with the slots starting at 0. The scan then writes to slot[driveCount - 1], and only while driveCount is no more than kSlots. Past that it leaves slot null, so a device beyond the last slot gets no slot at all. With the clamp in one place, each caller becomes a range-for. I would rather do this than keep the loops and only fix the offset, because the bound is the thing most likely to drift between four copies.

The edge cases: a driveCount of 0 must give an empty range, a count above kSlots must stop at kSlots, and slots past driveCount must be skipped. The summary tests already cover that last one with a stale slot after two drives, and they move to index 0 along with the rest. scanned() probably needs const and non-const overloads, because applyLimits changes slots while limitOf and summarize only read them.

For the maker, showMakerBadge now gets a row from findMaker and stores makerRow_. PagePictures then checks the row against publisher::kMakerLinks and keeps the link only in the badge tooltip, and makerLink() reads it back from there. Instead I have findMaker return a const Maker* that is null when the caption is unknown. The window keeps maker_ and passes the Maker to showMaker, which stores the site in its own makerLink_, sets the badge from the maker's name, and still uses the link as the tooltip. This means art::makerBadge and the Makers tests change as well, and the header needs to include Makers.h. The makerRow() accessor becomes maker(). A test should check that an unknown caption leaves the badge and link as they were.

Last, endSession has the same body as exitProgram. I fold them into exitProgram and write its comment so it covers the session's end too. Whoever connected endSession, probably the application's session handling, has to be pointed at exitProgram, and that still needs a look. The exitRequested() accessor goes too, so any use of it in tests also needs checking.